Update-check errors always come out in English, even when the app runs in another language. This includes a manifest that isn't valid JSON, one that isn't an object, one that is missing a field or has a non-text field, and a manifest request that returns a non-2xx HTTP status. These messages should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The English wording should stay exactly as it is today.

Right now UpdateManifest::decode builds every failure message with QStringLiteral and fills in the JSON parse error or the key name with arg(). UpdateService::check does the same for the HTTP status failure it passes to UpdateState::failed. None of these strings go through Qt's translation machinery, so lupdate never extracts them and the UI can't show them in a translated form. The same gap runs through other places in the app as well: the Instagram error descriptions, the fetch-step countdown, the video quality subtitles, and the download manager's cancelled and stopped messages. I'm converting those alongside this one.

UpdateManifest is a plain value type, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "UpdateManifest" and keep the source text identical, so existing English output doesn't change. The `required` lambda gets the same treatment for both its "lacks" and "isn't text" messages. UpdateService appears to be a QObject, since tr() is available in check, so there I'll use tr() directly for the HTTP message. That keeps its context tied to the class name. The %1 placeholders stay where they are and arg() still fills them, so translators can move the placeholder within a sentence. QCoreApplication needs its own include.

One thing to watch is that translated text must only be produced at call time, never cached in a static, or it would be frozen before the translator loads. Both call sites here build the string on demand. A test should decode malformed JSON, a non-object document, a missing key and a non-string key, and check that the English messages match the current wording exactly. It should also check that a non-2xx response still yields "Manifest returned HTTP" followed by the status code.